Message boxes on large screens come out far too big. Today each side of a box grows by the screen-scale per cent of its natural size, and that size is already laid out in the screen's larger font, so the growth is counted twice. From 1025 pixels each side doubles, which makes the box four times the area its text needs. A box should be only as large as it needs in the screen's font, and at least as large as the plain-font box grown by the per cent. It must stay within the screen, centred. Very long text should wrap at the screen's width and scroll rather than run off the screen.

Right now `ScaledMessageBox::Enlarge` takes the box's size once it has laid itself out and adds `m_percent` per cent to each side, truncated. It caps the result at the screen's room, never below the natural size, then centres it and passes it through `KeepOnScreen`. That natural size is measured in the screen's font, which is already scaled. The per cent was meant to make room for that font on a box laid out in the plain font. Applying it on top of a layout that already uses the scaled font grows the box twice. There is a second problem: a box whose text is taller than the room keeps its natural height beyond the room, and nothing scrolls.

The baseline I need is the same box laid out in the toolkit's plain font. A `PlainSize` helper can build a `QMessageBox` with the same icon, title, text and buttons, mark it `WA_DontShowOnScreen`, show it, and read its size. I cache that in `m_plain` so it is measured only once.

I want the sizing arithmetic to live next to `KeepOnScreen` in the window arithmetic code, as a function `MessageBoxRect` that needs no window system. That way tests can call it without Qt. The height depends on the width once text wraps, so the function takes a `heightFor(width)` callback.

The rules in `MessageBoxRect` are these. The width is the larger of the natural width and the plain width grown by the per cent, capped at the room. The height is whatever the layout needs at that width. If that is taller than the room and the box is narrower than the room, the box takes the room's width, so the text wraps to fewer lines. The final height is the larger of the needed height and the grown plain height, capped at the room. If the text still does not fit, a `textScrolls` out-parameter tells the caller. With an unknown screen (either dimension 0), the function returns the size at 0,0 with no bound.

On the Qt side, the callback sets word wrap on the label named `qt_msgbox_label` whenever the width is narrower than the natural width. Without wrap, the label would report its one-line height. The callback asks the layout for `totalHeightForWidth` when it has height-for-width, and otherwise for the minimum height. When `textScrolls` is set, `ScrollText` swaps the label in the layout for a frameless, widget-resizable `QScrollArea` that holds the label. It deletes the layout item that `replaceWidget` returns. The existing check that skips a box whose size already equals `m_enlarged` still keeps a shown box from being resized or moved again. I only call `setGeometry` when the screen size is known. The `<algorithm>` include moves into the window arithmetic code, and the header needs `<functional>`.

The existing test expects exactly natural times (100 + percent) / 100, and that expectation is now wrong. I'll relax it. Each shown side must be at least the natural side. The shown area must be at most 2.5 times the natural area, which the old doubling (four times the area) fails. It would also help to unit-test `MessageBoxRect` directly. One case is a text too tall for the room, which should come out at the room's width with `textScrolls` set. Another is an unknown screen, which should give the rectangle at 0,0.